In the bitmap canvas panel, the Font, Text, Load and Save buttons are placed but do nothing. They should work: Font picks the stamp font, Text prints the entered text onto the picture, and Load and Save read and write bitmap files. Without this, users cannot add text to a picture or keep their work.

At the moment buildTools creates the "pictxt" line edit as a local and the four buttons inline, and never connects them, so clicking them has no effect. I am keeping the line edit as m_text so textClicked can read it and pass it to PixelCanvas::stampText. The file handling goes into a separate BitmapFileActions object held in m_files. It owns the dialog lookup, the loader and writer calls, and the output dump, so the panel does not grow. Save connects straight to fsave. Load goes through loadClicked, because after fload the panel has to disable size options 0 through 6, and it does so whatever the load did. The "320x200" option stays enabled.

fontClicked looks up the "commdlg" CommonDialog and returns quietly if there is none. It sets flags to 3, which then stays set for later uses of the dialog. It takes only the font name and size, and sets the size only when it is positive. Tests should check that an empty text line moves the position without changing the picture, and that the size options are disabled after Load.